In the item-slip tests, two tests build the same two-line slip (Shirt 2 × 12.50 = 25, Trouser 3 × 10 = 30, totalling 57.75 at 5 %). Each does it with its own four-line Save call. The duplication is noisy, and it lets the two copies drift apart. The two-line slip should be set up in one shared place, and both tests should use it.

Two tests in this file call slips.Save with ItemSlipFixture::header() and the same pair of lines: Shirt (2, 12.5, 25) and Trouser (3, 10, 30). Each then compares the outcome with ItemSlip::Outcome::Done. One test goes on to check saved.amount against 57.75 and reads lineKeys[0] and lineKeys[1]. The other only needs the slip to exist so it can check that another slip's lines stay untouched. The fixture already owns header() and line(), so a small static helper in ItemSlipFixture is the natural home for this slip. It takes the ItemSlip and the ItemSlipSaved pointer and returns the Outcome, so each test keeps its own QCOMPARE against Done. I prefer that to asserting inside the helper, where a failure would report the fixture's line and not the test's. The fixture comment will carry the arithmetic.

Line order matters here. The first test takes shirt from lineKeys[0] and trouser from lineKeys[1], so the helper must pass Shirt first and Trouser second, exactly as now. The single-line blazer slip is a different case and stays inline. The tests' expectations don't change: Done, 57.75, and the same key positions. Keeping those assertions in place pins down that the helper builds the same slip.